Two benchmark programs each carry their own identical copy of the routine that reads the process's resident memory size. The copies can drift apart and give different figures. There should be one shared way to measure resident size, used by both benchmarks.

In this file, ResidentMiB reads the second field of /proc/self/statm, multiplies it by the page size and returns MiB. It returns 0 if the file will not open or the scan fails. ResidentPeak calls it once at construction and then in its sampling thread. The other benchmark, which pushes resident sizes after reconnects, has a copy that differs only in brace placement. The shared header already holds helpers for clocks and CPU counts (AllowedCpus, OnlineCpus) in the bench namespace, so that is the natural home. I move the function there as an inline function in namespace bench, so both translation units can include it without an ODR clash. I do not add a new source file for one small function.

The header then needs <cstdio> for fopen and fscanf. It already relies on sysconf. Both callers switch to bench::ResidentMiB, and I delete the local copies. The behaviour must stay the same, including the 0 fallback. A quick check is that a benchmark run still prints nonzero resident figures that look sensible.